The help window, the splash screen and the game dialogs each keep their own copy of the window lifecycle. That copy covers showing modally, running the first-activation hook once, unloading, and centring once a frame exists. The copies have begun to drift: each one handles "once", "after unload" and re-centring slightly differently. In the help window, the start page should be applied only the first time the window appears, and a page picked with the buttons should survive re-activation, such as after the link's message box. All three windows should follow one consistent lifecycle.

Today FrmHelp keeps two flags, activated_ and unloaded_. ShowModal calls exec unless the window is already unloaded. Unload sets the flag, calls done(Accepted) and hides. showEvent runs Form_Activate and CentreWhenFramed the first time, so a later re-activation does not reset the page. GameDialog repeats almost the same logic, adding a queued Form_Activate and a reopen loop for a lost native window. FrmSplash repeats it again with its own centring rectangle. Rather than patching each copy, I want a shared WindowLife helper that owns ShowModal, Unload, Unloaded, the one-time activation callback and centring. Each window is constructed with a Framed or Frameless mode and its Form_Activate as the callback.

For FrmHelp this means dropping showEvent, both flags and the out-of-line ShowModal and Unload. The header forwards ShowModal, Unload and IsUnloaded to life_. lbl_url_Click checks IsUnloaded() instead of the flag. The comment about activating once should move onto Form_Activate itself. The splash and GameDialog headers and sources change in the same way, including KeepOnScreen for the splash spot and ShowAgain for a lost dialog window.

A test should pin down four things. The callback runs exactly once per window, after it is shown. A page chosen with the buttons stays after the message box closes. Unload is idempotent and ends the modal loop. The link click does nothing once the window is unloaded. I also need to check that Form_Load's CentreOnScreen still runs before the first show.